When practising a song, users can only click a bar on the measure strip to jump there. They cannot pick a passage to play over and over, and nothing on the display shows such a passage. Users want to choose one by dragging across bars, or by clicking one bar and shift-clicking another. The passage should then be marked on both the strip and the score.

Today the strip fills every played bar in Brush_pale_green, and the score draws no span at all. The player side now reports the loop through a Passage_span with start, end, playing flag and analysis-clock offset. So this internal drawing header needs three declarations for the new drawing code. Shade_passage takes the dc, the height, the time at x 0 and now, and shades the passage from t_left to now, plus the rest of the pass while one plays. In_passage lets the strip decide each bar's brush, and Brush_passage gives one shared brush so the strip and the score match.

I keep the work in its own source file and expose only these hooks, rather than putting the loop maths inline in Draw_score. Draw_score then gains just one call after the strip backgrounds, before the semitone grid, plus a brush choice per bar. Things to check are no passage, a passage that is not playing (only the span up to now is shaded), and bars that partly overlap [start, end). Tests should check In_passage at those bounds, and that with no Passage access installed nothing is shaded.